The comments in the SinePlateWindow constructor are numbered 1, 2, 3, 6, 7, 8, 9. The gaps suggest steps are missing when none are, and the numbering adds nothing. One comment also writes "calculate" in lowercase, though it names the Calculate button. The comments should read cleanly without step numbers, with the button named as it appears.

The constructor sets up the window in this order. It places the window with PlaceWindow(kLoadTitle). It fills spacingList_ with one to twenty inches and sets the edit text to 5". It disables the Round Numbers action and checks regularOption_. It hides the compound angle and the results with showRows(Results::None), sets globals().RoundingS to 4, and calls setCalculateButton. Each step has a comment with a number, but the numbers skip 4 and 5, so a reader may go looking for steps that do not exist. I drop the numbers rather than renumber them. Renumbering would go stale again the next time a step moves, and the order of the statements already gives the sequence.

The work only touches comments. I keep each comment's wording and only remove the number prefix. The one other edit is "calculate" to "Calculate", since that comment refers to the Calculate button. Nothing executes differently, so there is no behavior for a test to pin down. A build check is enough. Comments in the bolt circle window get similar tidying so they read plainly.